Several of our tests, and the fake UI they share, use std::regex to check log lines and the picture field of the exported package. We want the test code to stop depending on std::regex altogether. It is a heavy header, slow to build and slow to run, and with some standard libraries it is fragile on longer inputs. The end-to-end package test should still check the same things as strictly as it does now: each picture entry's name and position, that no name is used twice, that each file's bytes are right, and that the field holds nothing else.

In the end-to-end test, PackageMatchesTheCatalogByteForByte builds a regex for one picture entry: 32 lowercase hex digits, then ":1:", a decimal position, and ":|;". It walks the picture field (fields[28]) with sregex_iterator. For each match it checks that the position equals the running index, that the name has not been seen before, and that aliT2/<name>.tbi holds Catalog::PictureBytes of the matching image, with an ASSERT_LT guarding the index. After the loop it checks the count against offer->images.size(). It then runs regex_replace with an empty replacement to confirm nothing else is left in the field. The fake UI and the run controller test use std::regex for their own line checks, so all three need to move off it together before the header can go from the tests.

The entry format here is fixed and simple, so I'll write a small parser, ParsePictureField, and not build a general matcher. It consumes the field from the front: exactly 32 characters from "0123456789abcdef", the literal ":1:", one or more digits, then ":|;", repeating until the field is empty. It appends names and positions to two vectors and returns false the moment anything is off. That single pass does the work of both the iterator and the leftover check, because stray text anywhere makes parsing fail. The run controller test needs "%d" style line patterns, which is a different need and gets its own helper there. Sharing one tool across both would make this test's check looser, because it would no longer tie the name to 32 hex digits.

Edge cases matter. An empty field parses to zero entries, which fits an offer with no images, and the size assertion then covers it. A field with fewer than 32 characters left, uppercase hex, a missing or empty position, or digits running to the end of the field with no ":|;" after them are all rejected. Positions stay strings and are compared to std::to_string(position), so a zero-padded "01" still fails, as it does now.

The loop changes shape. I assert that parsing succeeds, printing the field on failure. I assert the name count equals offer->images.size() before indexing, so the per-entry ASSERT_LT and the trailing count check both go. Then I check position text, name uniqueness and file bytes for each index. The expected record is still built by putting the actual pictures string in place of kPictures. The regex include can go once no use of std::regex remains in the file.

The test should keep checking that every entry is well formed and that the field is nothing but such entries. Names must be unique across the whole package, positions must run from 0 in order, there must be exactly one entry per image, and each file's bytes must match. A malformed field should fail clearly with the field text in the message, not fail through an out-of-range index.